Popup menu items in the Tarvex and flat-menu looks get a width that does not match how their text is drawn. The width is measured in the popup font scaled down by a fixed 1.2 ratio, but drawItem uses its own per-height item font. Labels can end up clipped or over-padded. Each row's ideal width should fit its text in the font it is actually drawn with at that row's height.

Today idealItemSize takes only the look's popup font. With a standard item height it uses that height and shrinks the font to height / 1.2 when the font is larger. Without one, the height is round(font height × 1.3). The width is the string width in that adjusted font plus twice the height. drawItem, however, gets its font from the caller together with a row-to-font ratio, and each look has a popupItemFont(int) that picks the font for a given height. The measurement guesses the drawing font independently and can drift from it.

The cleaner option is to pass the look's popupItemFont function into idealItemSize. Then one source decides the font, and duplicating the ratio logic is not needed. The height rule stays as it is, and the separator branch is unchanged. Both getIdealPopupMenuItemSize overrides must pass &popupItemFont, and the header comment should say so. The test should check both looks across standard heights of 0, 30, 18 and 12. It should expect heights 22, 30, 18 and 12, and a width of ceil(popupItemFont(height) string width) + 2 × height.